The comment above sharedCalendarZone states a measured timing ("about 10 ms a file") as fact, and its last sentence reads as if the calendar's own zone is always expanded. It should explain why the sharing exists without figures that go stale, and say plainly what happens once the shared zones fill their room.

Today the comment says libical's expansion of an Outlook VTIMEZONE, which starts in 1601, took about 10 ms a file. That figure depends on the machine and the libical version, and nothing in the code keeps it true. What matters is that the expansion is costly and every file of an export repeats the same block. So I keep the reason and drop the number. The closing sentence, "the calendar's own zone is expanded as before once the shared ones fill their room", leans on "as before" and does not say the expansion then serves that file alone. I reword it so the overflow case is clear.

This is comment work only: kMostSharedZones, kMostSharedZoneText and the function's behaviour stay as they are, so no test changes. Other comments in the project that cite timings, such as the registry and calendar waits, probably get the same treatment. A comment that points at zoneRuleCost now names zoneRuleChanges, so I check that the names these comments cite still match the code.